Launching the program with a file, either by double-clicking a value database (.zrk), mortgage (.umd) or loan (.uld) in the desktop or by naming it on the command line, does nothing with that file today. It should open in the right window, ready to use. If the file cannot be read, the user should get an error and stay at the main menu.

Right now main builds the command-line parser with help, version and the exit-when-shown option, then shows the MDIContainer frame. It declares no positional argument, so any file the desktop passes is never looked at. The file-type logic belongs in the menu, which knows which window handles which suffix and how that window loads a file. So main only has to declare an optional FILE positional argument, which also documents it in --help. After frame.show() it hands the first positional argument to frame.menu()->openFile.

I defer that call with QTimer::singleShot(0, &frame, ...) rather than calling it directly. That way the window is up and the event loop is running before a task window replaces the menu, or before message 13 is shown for a bad file. Using the frame as context keeps the lambda tied to the frame's lifetime. Extra arguments are ignored, and only the first is opened. A test should start the program with a .zrk, a .umd and a .uld and check that each reaches its window, with the loan and mortgage modes set correctly. It should also check that an unknown suffix or an unreadable file leaves the main menu showing after the error.